Once a receipt goes to a queued printer, the status bar only shows a one-line summary and repeats whatever the queue says. A job stuck waiting on the printer (paper out, cover open) cannot be cancelled from the window. A bare message does not say since when it has been so. How the job finally ended (printed, cancelled, failed, uncertain) is not reported to the rest of the program. A cashier needs to see the real outcome, see how long a job has waited, and be able to cancel a stuck receipt without leaving the app.

Today `showSent` takes a `PrintResult`, shows `result.summary()`, and starts a `JobFollower` on a timer when `jobId` is not 0. `look` polls the follower on the thread pool. It turns a `TolvaneError` or any `std::exception` into words. `looked` copies non-empty words onto the label and stops following once `progress.finished()`. So the bar has no notion of a failed or uncertain print, and no way to act on a job that stalls. When the queue settles, nothing leaves the bar except the text.

The print side now speaks in `PrintOutcome` values, which carry a kind, a reason, the sent `PrintResult` and a `statusLine()` stamped with its own time. I take one of those, plus an optional note such as the system-printer hint, and show `statusLine()`. When there is a note I join it with " — ". I follow the job only when `outcome.sentWhole()` and `sent.jobId` is non-zero. A direct printer, or an outcome that is not a whole send, has nothing waiting in a queue.

In `looked`, an ended progress shows its final outcome's status line through `showText` and then emits `jobEnded`. `showText` also stops the timer and drops the follower. Other code, probably the main window writing the journal, learns the result from that signal instead of from the label text. While the job runs, I prefix the words with the current time, but only when the words differ from what the label already ends with. That way the time marks when the state began, not the last poll.

A cancel button stays hidden except while the progress reports `JobOutcome::WaitingForDevice`, and `showText` hides it again. Clicking it runs `follower->cancel()` on the thread pool, because the queue call may block. The lambda captures the `follower_` current at the click, so a newer print cannot be cancelled by mistake. I catch `TolvaneError` there and leave the reporting to the next `look`. Whether `cancel` can throw anything else needs a look, since an escaping exception on a pool thread would end the program. In `look` I also catch `std::bad_alloc` ahead of the general `std::exception` and word it with `outOfMemoryMessage` rather than `what()`.

The header needs the button member, `cancelJob`, the `jobEnded` signal and `showOutcome` in place of `showSent`. `JobFollower` needs `cancel()`, and its progress needs an `ended` optional outcome and an `outcome` field. Callers of `showSent` must move over.

Tests should pin down a few things:
- An outcome with `jobId` 0, or one not sent whole, starts no timer.
- The note appears after " — ".
- Repeated identical words keep the same timestamp.
- The button appears only for `WaitingForDevice` and hides once the job ends.
- An ended progress emits `jobEnded` once with the final outcome.
- A result from a replaced follower is ignored.